When an environment runs remotely, the only warnings that reach the user are the environment checker's notes. Warnings that the environment itself or gymnasium's make emit on the simulator are lost. Worse, when the user's warning filters turn a warning into an error (for example with `-W error`), a make through the process worker does not raise that warning; it turns it into a generic MAKE_FAILED error. A local gym.make raises the warning itself. Remote make, reset and step should warn, and fail on warnings, exactly as they do locally.

Today `make_on_runner` catches `py::error_already_set`. It rethrows anything that is not an `Exception` and lets `EnvMakeError` through unchanged. Everything else is wrapped with `raise_with_context` as MAKE_FAILED. `Warning` derives from `Exception`, so a warning that a user's filter escalated to an error falls into the wrapping branch. The user who asked for that warning to be an error then gets a different class with the warning tucked away as its cause. That is the bug on this path. The fix is to rethrow when `e.matches(PyExc_Warning)`, alongside the non-`Exception` case, and update the comment above the function to match. The make itself succeeded on the runner; raising the warning is the caller's choice, so it should not look like a failed make.

The other gap is what gets reported at all. Reset and step currently run the same four steps in this file and, identically, in the thread gateway's `post_step`/`post_reset`. First they read `checked_before` for the call kind. Then they feed the entry to `generator_mirror::incoming`, then run `made_wrappers::after_reset`/`after_step`. Last, if the call had not been checked before, they issue `checker_notes`. The gateway file also has its own `info_of`, while this file uses `entry.attr("get")(KEY_INFO, dict())`. I am replacing checker notes with `call_warnings`, which carries everything the remote call warned about, not only the checker's notes. So rather than edit four copies of that tail, I move it into one shared `reply_tail` unit with `after_reset`, `after_step` and `info_of`. Keeping a per-file copy would invite the two transports to drift apart.

Order matters inside the shared tail. The wrapper state and generator mirror should probably be updated before any warning is issued. That way, a warning escalated to an error leaves the proxy consistent for the next call, as a local env that warned on step would still have stepped. The checked-before gating also has to survive. The checker's notes appear once per call kind, as locally. Whether the environment's own per-call warnings should be gated the same way still needs a look when I write the helper.

For `info_of`, the gateway version uses `PyDict_GetItemWithError`, which assumes the entry is a dict. It returns a fresh empty dict when the key is absent and propagates lookup errors. Here the entry comes from `result_entry`, which is probably a dict too, but I should confirm that before sharing the helper. Otherwise a non-dict entry would now fail differently than `.get` did.

The other transports need the matching change. The gateway make issues warnings through `call_warnings`, and if that raises, it sends a best-effort close so the runner's environment does not leak, since no proxy will hold it. The make error classifier gets the same `Warning` passthrough as its first rule. `make_group` issues warnings after building spaces. This file's `make_on_runner` likely needs its own issuing in the part of the function not touched here. I need to confirm whether the same close-on-warning cleanup applies there.

Tests should pin down several things. Under `warnings.simplefilter("error")`, an environment that warns during construction makes through the process worker raise that exact warning category, not MAKE_FAILED, and likewise through the gateway, where the runner environment is also closed. Without the filter, the same warning is emitted locally with its category and text. Warnings from reset and step surface too, with checker notes still appearing only on the first call of each kind. A reply without an info entry yields an empty dict. And `EnvMakeError` still propagates unchanged.